The hidapi-compatible shim over our simulated HID core does not model unplugging. When a receiver is removed, enumeration and `hid_open`/`hid_open_path` still find it, and an already-open handle keeps reading and writing as if nothing happened. The real library behaves differently: an absent device cannot be opened, and a handle whose device was unplugged fails every transfer with "No such device", even after the device returns. We need that behavior so reconnect logic can be tested.

Today `matches` filters only on vendor and product id, and `hid_open_path` compares only the path, so a `Device` that is no longer present is still offered and opened. `hid_write` and `hid_read_timeout` reject only null arguments, or a zero length for writes, and then forward to `dev->dev`. Nothing consults `Device::present()`, so removal has no effect on this layer. `present()` is probably maintained by the core's plug/unplug simulation, but that needs a look.

Gating on `present()` in `matches` and in the `hid_open_path` loop covers opening, and probably enumeration too if `hid_enumerate` goes through `matches`. That also needs checking. For open handles, checking `present()` on each call is not enough, because a handle would come back to life once the receiver is replugged. Real hidapi handles stay dead. So I record a sticky `gone` flag on `hid_device_` the first time a transfer sees the device absent. A small helper sets the flag, sets `last_error` to "No such device", and reports the result. The write and read guards call it after the null checks, so a null `dev` is never dereferenced. A handle opened after replug is a new `hid_device_` with `gone` false, so it works normally. Other entry points, such as feature reports, may need the same guard if they exist.

Tests should cover these cases. Unplugging makes enumeration and both open calls fail. A handle held across unplug returns -1 with "No such device" from read and write. That handle still fails after replug, while a freshly opened handle succeeds.